When a program stops partway or hits a bad input, the tests only check that it leaves no partial output. They should instead check that an output file from before the run is left exactly as it was, or stays absent if there was none. The traced-run helper should also let tests match a system call on any of its arguments, not only the first.

The bipartite tests call expect_stops_leave_no_partial_output, which only checks that no partial output is left. The wanted behaviour is stronger: a stop must leave the earlier output as it was. Judging from the other files, expect_failure's default becomes "no file" rather than empty text. Separately, run_traced's `at` predicate now gets the call number and a pointer to the raw argument array instead of a single `long first`. It also stops when the traced call is entered, not after it returns. So back_to_the_start must read args[0] where it read `file`. It still matches SYS__llseek where that exists, and SYS_lseek everywhere, on descriptor 0.

I switch this call site to expect_stops_leave_the_output_as_it_was, keeping the same program name and triangles input. I also fix the lambda's signature so it compiles against the new std::function type. Both the llseek and lseek branches need the change, since the llseek branch is compiled only where SYS__llseek exists and the lseek branch is compiled everywhere. The "changed while it was read" expectation stays as it is. The other test files get the same rename, and some of them also update their expected messages.